The C-to-E translator rejects any function that declares a local pointer. It fails with "pointer variable", "pointer assignment", "pointer arithmetic" or "pointer dereference". Common C idioms therefore cannot be translated, even though each one reduces to plain indexing. These include aliasing an array element or a scalar, walking a buffer with p++ or ++p, filling through *p++, copying in reverse, and stepping by a stride. We want such functions translated into equivalent E code that uses indices, and the results must match the C exactly. Off-by-one errors in the offsets are the main risk.

Today the translator handles only pointer parameters. In Resolve, a non-parameter binding that is not text and has pointers or a reference is marked opaque. EmitDeclaration then fails on it with "pointer variable". AssignLines fails with "pointer assignment" when the target is a pointer value. The increment and decrement branch of TranslateSimple fails with "pointer arithmetic". WriteNode's dereference case fails unless the name is a non-opaque parameter, and its arrow case fails unless the name is a parameter. The translator has no model of what a local pointer actually refers to.

My plan is a separate planner that decides, per function, what each local pointer names. It may alias a fixed element or scalar, or it may walk a base with an index. I run it in Resolve, after the opacity flags are set and before the temps are named, so it sees the final bindings. The translator then asks the planner first at each point that currently fails: declaration, assignment, step, dereference, member access and subscript. It falls back to the existing path when no plan applies. I prefer this to relaxing the opaque flag. A pointer only translates safely if its whole life in the function fits a shape, so the decision belongs in one whole-function analysis, not at each use site. The planner needs the source, the tokens, the tree and the expr/declarator bindings. I construct it in the Translator initializer from the workspace. Functions whose pointers fit no plan keep failing as before.

Several edge cases need care. *p++ must yield the element before the step, and ++p must step first. Kind, value base and unsigned-ness computed for *p now have to look through a stepped operand to find the named binding. The assign hook needs an out-parameter, because "handled and failed" differs from "not handled". Separately, p->m on an array parameter that is subscripted should mean its first element, so its first index gets written.

Tests should run the C functions against the translated output. The cases to cover are an element alias at varying offsets and a scalar alias. They also include an alias whose index changes after the pointer is taken, and a scale-into loop over two walkers. Sum walks need counts of zero, partial and negative; fill and pre-increment walks need full and partial counts. Stride sums need lengths that are and are not multiples of the stride. A reverse copy rounds out the set. Every case exercises the boundaries where an off-by-one would show.